Customer documents (the four invoices and two quotes) are laid out in one monolithic call that prints every position, the order footer and the last page all at once. That suits a direct print, but the document procedures are supposed to run like the other reports: the report process walks the rows one at a time, shows progress, and feeds a preview queue as it goes. Today there is no way to drive document layout row by row. The wanted outcome is that a document can be printed position by position from such a walk, with exactly the same pages and page-break behaviour as the one-shot print.

Right now printDocument builds a DocumentLayout and a report::ReportWriter on the stack and registers the layout's pageHeader with the writer. It then loops over data.calculations. For each calculation it builds the header, footer and detail bands. It keeps the position together if it fits, and otherwise, when there is more than one detail, demands only the first detail's height after the header. Each detail's trailing space is the footer's height if it is the last detail, else 0. After the loop it prints orderFooter, calls finish, and returns writer.ok() && pageNumber() > 0. Everything lives in a single function frame, so a caller that gets rows through callbacks (OpenReport, TakeRecord, EndReport in a ReportRunner) has nowhere to keep the layout and writer between records.

I'll pull that state into an object that owns the layout and writer. It exposes three methods: one that prints a single calculation, finish for the order footer and the closing page, and ok. printDocument then becomes a thin loop over that object, so the direct path and the procedure path share one implementation and cannot drift apart. The alternative the code suggests is to give printDocument a callback or iterator over positions. That still forces the whole run into one call, and the report process owns the control flow, so a stateful printer fits better.

Members are unique_ptrs so the header only needs forward declarations of DocumentLayout and ReportWriter. For that reason the destructor must be defined out of line, where both types are complete, and declared in the header. The page-header lambda captures a reference to the layout. That stays valid because the layout sits on the heap and the object is non-copyable, so I delete copy construction and assignment. m_layout is declared before m_writer, so the writer is destroyed first and never outlives the layout it refers to. The early return on a blank AUF:FID stays in printDocument, before any printer is built. The new procedure will probably need its own check for that, still to be looked at.

Edge cases: an order without positions. printDocument's loop simply does nothing and finish prints the order footer. The procedure side feeds a single row with no position, so it only polls ok(). finish has to keep returning false when no page was produced, and the splitting rule must be byte-for-byte the old one, including the details.size() > 1 guard. printCalculation should not be called after finish. The procedure only calls finish in EndReport, guarded by whether the printer exists.

Tests should pin down that printDocument produces the same page count and contents as before for short and page-spanning positions. They should also show that driving the printer call by call yields identical pages to printDocument, and that an order without positions still prints its footer and returns true from finish.